The single-instance check uses a QLocalServer, so the windows' start-up has to load Qt's network library just for a one-line exchange, and it can leave a socket file behind. The check should keep working the same way, without that library and without leftover files.

SingleInstance holds a QLockFile on the directory for the program's whole life and listens through a QLocalServer held in m_server. A later start finds the lock held, connects to ServerName(), and asks the running program to open its windows. The exchange is a single line each way, yet QLocalServer pulls in QtNetwork at start-up. On Unix it is also backed by a socket file that a crash can leave behind. I am replacing it with a plain Unix stream socket under an abstract name. Abstract names have no filesystem entry, so nothing stays behind. The event loop watches the listening descriptor through a QSocketNotifier.

The header then holds the raw descriptor in m_listening, with -1 meaning there is none. It also keeps the errno from a failed bind or listen in m_listenError so the failure can be reported, and m_incoming holds the notifier. ServerName() is documented as the name without the leading NUL byte. The .cpp needs the socket, bind, listen and accept code. It must close the descriptor in the destructor and update the connecting side and the build's Qt modules. A test should pin down that a second Claim still reaches the first instance and that no socket file is left.